The table that maps the system's currency format codes (four positive, sixteen negative) to where the symbol, the number and the sign go is copied separately into the monetary format code, the currency formatter, the tree properties dialog and the main form's system currency detection. One copy even uses different letters. These copies can drift apart, and a mismatch would mean a stored code formats differently than the dialog shows it. Every place should use one shared definition.

Right now this file keeps its own PositiveLayouts and NegativeLayouts, written with "$" for the symbol and "N" for the number. PositiveFormatCode and NegativeFormatCode render the C library's layout and look for the matching index. If nothing matches, they fall back to a default, or to the same layout without its blanks. The currency formatter holds the same sequence written with 's' and 'n'. The properties form has PositivePatterns and NegativePatterns, and the main form has NegativeCurrencyPatterns plus a hand-written if/else chain for the positive codes. I plan to move one pair of arrays, PositiveCurrencyLayouts and NegativeCurrencyLayouts, into a shared header and include it in all four places. "$"/"N" is the spelling most copies already use, so I take that one, and the formatter's character tests change to match. The main form's positive if/else chain becomes a loop over the shared table.

The lookup logic in this file does not change. It still loops over 4 and 16 entries and keeps the same fallbacks, so only the name of the table changes. The header comment in TMonetaryFormat that lists every code should just point to the shared header instead. The risk is a typo in the one shared copy, which would now break every caller. A test should check that each code formats and detects as before: index by index, PositiveFormatCode and NegativeFormatCode return the same codes, and FormatCurrency produces the same strings for all 4 + 16 codes.